The composite statistics tests include a case about the "No useable eggs" abort that reaches past the statistics math. It checks the summary file on disk in batch mode and the user message in interactive mode, so these unit tests need a temporary directory. The statistics tests should stay focused on computed values, with no filesystem dependency and no duplicated reporting checks.

Right now NoUseableEggsInteractiveAndBatch runs ComputeStatistics twice for both batchMode values. The first run uses a good table. The second uses a table where column 0 has selected set to 0 and column 1 has storedCount set to 1. It then checks four things: the context is Aborted, eggCount is reset to zeros, summary.tst under a testing::TempDir root holds "Quake: No useable eggs" only in batch mode, and the recording link got that text as a message only in interactive mode. Only the first two are about computation. The file and message checks cover how the abort is reported, and they are the reason this file includes support/temp_dir.h.

I plan to delete the whole test and drop the temp_dir include, since nothing else here appears to use it. I am not splitting it, because the remaining checks on Aborted and on releasing earlier results are tied to the same setup. I still need to confirm the reporting behaviour is covered by a test elsewhere, probably next to wherever the abort message is produced, so coverage is not lost. The other tests in this file, such as SamplesWithoutTwoValidEggsKeepSumsAndFiltersFinite and the smoothing cases, stay as they are.